Startup has to stop when the game section's checksum list names the client library only under another letter case, such as CLIENT.DLL instead of client.dll. That should end with "Client.dll checksum has to be enabled" and exit code 2, even when the file exists and opens. Today nothing covers this, so a case-insensitive match could quietly count as client.dll being checksummed.

The InvalidSectionsStopStartUp table runs the host against each bad config and expects exit code 2. It also expects the case's message to be followed by "Error: Parsing game entries failed". The only chkdll case today points chkpath at /nonexistent, so it fails at "Can't open dll" before the parser ever decides whether client.dll is on the list. To reach that decision, the library has to really open. I need to check how the parser compares chkdll names against client.dll. The case I want pins that only the exact name satisfies the rule, and that a differently cased entry reports "Client.dll checksum has to be enabled".

That needs a real file and a real directory. The scratch directory's path is only known at run time, so I'll write the config with an @DIR@ placeholder and replace it with dir.path() before writing kestrinsv.cfg. I'll also write testing::sampleLibraryFile() as CLIENT.DLL into every scratch dir. That keeps the loop uniform, and the other cases never refer to that file. On a case-insensitive filesystem, /nonexistent still fails to open, so that existing case keeps its message. Only the first @DIR@ is replaced, which is enough here.